Today the mux outcome carries its warnings as plain strings. A caller that wants to keep some warnings and drop others, for example to treat a larger VBV buffer as fatal or to ignore a picture count that is off by one, can only match on the message text. Each warning should say what it is about, and the text that gets printed should stay unchanged.

Right now `outcome::warnings` is a vector of strings. `compare` pushes a prefixed message for each case: a different MPEG version under --force, other format differences, a picture count that is off, a larger VBV buffer, a different aspect code, chroma format, or progressive against interlaced. The caller loops over them and prints each one to stderr. Nothing marks which case a warning belongs to. I want a small struct that pairs an enum kind with the text, so a caller can filter by kind and leave the wording free to change. Parsing the text or adding a parallel vector of tags would both be more fragile.

The enum also names profile, NAV packs, mux rate and an output larger than the slot. Those warnings are probably pushed elsewhere and also need a look so each one gets its kind. In the loop over `differences`, the picture-count message is told apart by its "it has " prefix. That is brittle, so I should check it against how `count` is built. The printing loop in `run` switches to `w.text`. A test should confirm that each case yields the expected kind and that stderr output is unchanged.